Type-1 beacons from AISTECHSAT-2 are 157 bytes after the command byte, not LUME-1's 162. Their version text is shorter, so the two one-byte fields after it (OP TR Connection and OP TR Connection active) are read from the wrong place and come out wrong. The decoder should place those fields according to the actual frame length the reader counted. Separately, starting a new load or live session should begin with fully empty stores, not just reset counts, so old records do not carry over.

Today each DecodeBeaconTypeN receives only the DecoderState, which holds the frame buffer and the receive timestamp. Nothing in it says how long the frame was. So the type-1 decoder can only apply the layout's fixed offsets, and those are LUME-1's. In AISTECHSAT-2's 157-byte beacon the version field is 27 bytes, so the two fields after it lie 5 bytes earlier. The reader already knows how many bytes followed the command byte. The decoder just has no way to receive that number.

I will add a std::int64_t frameLength parameter to all five decoders and to DecodeBeaconIntoStore, and include <cstdint> for it. The layout side gains a frame-length-aware DecodeBeacon and FieldOffset that these decoders can forward to. I could have put the length into DecoderState next to CurrentRxTimestamp. I prefer an explicit argument, because then the compiler forces every caller to supply a real length rather than inherit a stale one from a previous frame. Only type 1 uses it, but the five signatures stay uniform so the type dispatch stays simple. Every call site of DecodeBeaconIntoStore, and the reader that counts bytes, still needs a look and an update.

For sessions, ResetCounts only resets counts. I am adding ClearStores, which empties every store's counts and slots while keeping the buffer and receive time.

The tests' DecodeOne helper should take a frame length. It should default to a long value, 200, that is past every layout and matches no beacon's own length, so existing expectations hold. A test should pin down that a 157-byte type-1 frame reads the OP TR fields 5 bytes earlier while other lengths keep LUME-1's offsets.